Records that are zero-filled rather than constructed cannot hold a std::atomic field today. The zero-valid check rejects the record, because an atomic's default constructor is not trivial. An atomic of a lock-free scalar is just the scalar's bytes, so zero is a valid value for it. Such records should pass the check, while atomics of non-scalars still fail it.

Today kZeroValid<T> accepts a field only if it is trivially default constructible or an aggregate whose own fields all pass. std::atomic<int32_t> is neither, so any record holding one fails its static_assert, even though zero bytes there simply mean zero. I am adding a partial specialization of kZeroValid for std::atomic<T> rather than loosening the trivial test. A specialization keeps the rule narrow. It holds only when T is scalar, the atomic is always lock-free, and its size equals sizeof(T). That rules out atomics of records, such as std::atomic<Initialized>, and any atomic that might carry a hidden lock. The header comment has to say that atomics count as their scalars, and that records holding an atomic, like records holding an owner, cannot take member initializers on their scalars.

The check is why ColumnCopy loses its defaults: the new kZeroValidRecord<Stmt> and kZeroValidRecord<Conn> asserts would reject them, and ChooseCopy now value-initializes its local instead. Tests should pin down three cases. A record with atomic int, pointer, and an array of atomics plus a plain field passes. A record with an atomic of a record fails. A record with an atomic and a string fails.